Two problems with how settings and machine-state files are saved. First, when a change is made and then taken back before it is saved, the next save rewrites the file anyway, even though nothing in it would differ. The file gets a new inode and a new status-change time. That is pointless churn, and other programs watching the file see a write that never happened. A save that would leave the file as it already is should touch nothing.

Second, "Reset App Settings" in a run that cannot save stops reporting that it is not saving. Its answer, `info` and the answers after it should keep saying why the run cannot save.

Today `StoreFile::takeOver()` calls `reset()` and then marks the file seen as any file. `reset()` presumably clears `why_`, and `why_` holds the reason the store cannot save. So a reset of the app settings wipes that reason, and the run starts claiming its changes are saved when nothing has changed about its ability to save. I'll move `why_` aside before `reset()` and put it back afterwards. `wrote()` still clears it, so a successful write is still what lifts it.

On the write path, `StoreFile::write` always writes once it has worked out `kept` and `remove`, even when the run's changes only restore what `onFile_` already holds. I want a check, `holdsAlready`, that says whether writing would change nothing. It must return false in any of these cases: a write is owed (`owed_`); the seen file is not the one last read or written at the name (anything other than `Over::fileSeen`, or `!seen.placed`); the number of kept-back unread entries differs from `unread_->size()`. Otherwise every changed key has to match the file. A key the run now lacks must be absent from the file too, and a key it has must carry an equal value. When all of that holds, I call `wrote(onFile(), unread(), seen)`, which clears the changes and `owed_`, and return `Wrote::settled` without touching disk.

The caller only uses this path when nothing is left out (`still` is empty) and the file is not being removed. The domain store's `write` needs the same shortcut. There the checks are a path present, no removal, nothing left before, not stale, and a kept-back count from `goesBack`. The test should change a value, save, record inode, ctime and bytes, then change it and take it back and save again. Inode, ctime and bytes must all be unchanged, and the next real change must still write.